When the main window is closed while both the template and the interactive script have unsaved changes, the user is asked about each one in turn. If they save the template (Yes) but then press Cancel at the script's question, the window stays open but still treats the template as modified. The next close asks about the template again even though it was just written to disk. After a Cancel, the window should count only what is truly unsaved. A saved template stays saved. A template answered No counts as changed again. The next close asks only about that.

Right now ConfirmClose records TemplateModified and ScriptFrame1->Modified() once at the start as constants. It then runs frmTemplate1->AskSave() and ScriptFrame1->AskSave() in a single short-circuit condition. Any paCancel calls the cancelled lambda, which puts both flags back to the values recorded at the start. That undo is correct for a No answer, because AskSave clears the flag without saving and a Cancel should make the work count as unsaved again. It is wrong for a Yes answer. The template really went to disk, and restoring the old "modified" value makes the form ask about it again and offer to save a file that is already current.

My fix is to keep the two recorded values as the record of "what Cancel restores" and update that record after every Yes. I'll make them non-const. I'll split the condition so I can see each answer. After a template paYes, I set templateModified to the current TemplateModified, and after a script paYes I do the same with ScriptFrame1->Modified(). I copy the live flag rather than writing false, so the record matches whatever the save really left behind. I thought about having cancelled() restore only the flags of questions that were not answered, but that gets No wrong, since No clears the flag without saving and must be undone. Updating the record on Yes handles both answers with one rule. A save that does not happen (the user backs out of the file dialog) should report Cancel rather than Yes, and the comment will say so. A save that throws still goes through the existing catch, which keeps the window open.

I'm leaving the order of the questions alone, template first and then script, and the exception path stays as it is. The comment above the saved flags needs rewriting to match the new rule.

The test covers both template answers, each followed by Cancel at the script question. It should check the exact questions asked, including the save-file prompt when the answer is Yes. It should also check that the window is still visible, the value of TemplateModified afterwards, that the script is still modified, and whether the .twr file exists. Then a second close, answered Cancel, must ask only one question: the template one if the template is still unsaved, otherwise the script one. I'll need a prompter that gives scripted answers in order and returns Cancel once it runs out.